A netgroup's member list loses names that contain a no-break space (byte 0xA0 in a rule file) or other non-ASCII Unicode spaces. They get split as if they were separators, so a member like "A B" joined by a no-break space comes back as two names after reading the XML form. Only ASCII white space should separate list entries, so the list survives a round trip through XML unchanged.

The XML reader for a netgroup's list probably splits the element text on any Unicode white space, for example with a regex like \s+ or QString::simplified(). Those treat U+00A0 and U+3000 as spaces. The rule-file parser reads byte 0xA0 as part of a name, so the two paths disagree, and a name with a no-break space breaks into two members on the way back in. The fix is to split the list text only at ASCII space, tab, CR and LF, and keep every other code point inside its token. The writer side probably needs a look too. It should join with a plain space, and it should not trim or simplify names.

The test pins down three things. First, parsing "(list A\xA0B C)" gives "A\u00A0B" and "C". Second, that list makes it through xmlOf and readXmlInto unchanged. Third, hand-written XML with a leading tab, CRLF, trailing spaces, an ideographic space inside a name and a trailing no-break space yields "D", "E\u3000F\u00A0" and "G". That case checks that non-ASCII spaces stay in the name even at its edges, and that no empty entries appear.